In the log set popup menu, the remove item's caption is meant to say that R is its access key, but that key does not open it. The caption is written as 削除(R&), so the ampersand marks the closing parenthesis, not the R. The item should work like its neighbour 登録(&A): pressing R while the menu is open should pick the remove item, and R should be the underlined letter. Keyboard users currently see a hint that does nothing, and the Alt-key navigation of this menu is inconsistent.

The menu is built in CreateMenus, where the add item is created with the text 登録(&A) and the remove item with 削除(R&). Qt treats the character right after a single ampersand as the mnemonic. In the add item that character is A, which is what the caption means. In the remove item it is the closing parenthesis. So the caption tells the user R while the menu actually listens for something else, probably the parenthesis key, and the underline lands on the wrong character. The cause is just the ampersand being on the wrong side of the R.

The fix is to move the ampersand so the text becomes 削除(&R), the same pattern as 登録(&A). I considered dropping the ampersand and giving the action an explicit shortcut. That would be a different thing: a window-level shortcut, not a menu access key, and it would break the pattern the add item already uses. Changing only the text keeps the object name RemoveLogSetMenu, the enabled and disabled logic, and the menu order exactly as they are.

The menu tests in this file compare the full list of item texts, and every one of those expectations was written with 削除(R&). So they have been locking the bug in place. Each of those lists has to switch to 削除(&R): the menu with no sets, the menu after LoadSettings with "&0: Room 5" and "&1: R&&D", and the several states in RegisterAndRemoveThroughTheInputDialog. The rest of each list stays as it is. The log set entries keep their numbered mnemonics, and the doubled ampersand in R&&D is still an escaped literal ampersand, not a mnemonic. That escaping is a useful contrast, because it shows how one misplaced ampersand changes the meaning.

A string comparison alone does not prove the intent. It would have passed just as well with the wrong text, which is exactly how the bug survived. So I want one assertion that says what the caption is for. QKeySequence::mnemonic takes an action's text and returns the Alt-combined key that Qt will treat as its access key. Checking that it returns Alt+R for the RemoveLogSetMenu action ties the test to the behaviour rather than to the spelling. That needs the QKeySequence include in the test file. I put the check in the menu listing test, right after the item list and the enabled states are verified with sets loaded, with a short comment saying the key should match the caption.

One subtlety is that the access key only matters when the item is enabled. With no sets loaded, RemoveLogSetMenu is disabled, but its text is the same in both states, so the mnemonic check holds either way. I place it where the item is enabled so that it reads naturally. The caption string probably appears only in CreateMenus and these tests. Still, a search for 削除(R& across the project is worth doing, to make sure no other menu or help text repeats the same slip.